Saving a document from the window first copies every page's title and text out of the tree into flat pages, and only then writes the file. For a large document that means copying all of its text just to save it. The save should write the tree's pages straight from where the tree keeps them. The file's bytes must stay exactly what they are today.

Today FlattenTree walks the nodes in tree order. For each node it builds a TFlatPage holding its own std::string copies of the node's Text() and the record's ItemStr(). A node without a TNodeData gets empty text and caret 0. The writer, LayOutVk2, already produces Pieces that are string_views into a frame and the pages' texts, so those copies are the only reason a save duplicates the document. I'll add a non-owning page, TPageView, with string_view title and text. ViewTree builds views directly from the nodes, and ViewPages wraps existing TFlatPages. LayOutVk2 and PackedWord then take a span of views, CaretWord takes a view, and NewDocumentPages gives views. FlattenTree becomes a copy of ViewTree, so the two cannot drift apart. I'm not giving the layout a template over both page types, because that would add a second code path for the same bytes.

The views are only valid while the tree is unchanged, so the write must finish before the UI touches the nodes. EncodeVk2 and WriteDocumentFile for flat pages go through ViewPages, and a new WriteDocumentFile overload takes TTreeNodes. An empty tree must still come out as the new document's single page. The test should check that the tree overload writes exactly EncodeVk2(FlattenTree(nodes)), including depths, a sub-icon and a node without a record. It should also check that an empty tree matches EncodeVk2({}), and that the returned version doesn't report a change after only a touch.